The headless deal helper seeds the game's random numbers through a global seed shared by the whole program. Boards should each own their generator, so a headless deal or a test is seeded per board and cannot disturb, or be disturbed by, any other board.

Today DealFrom takes a TBoardModel, writes the process-wide RandomSeed from game/Random.h, sets the size and calls Deal. Every model draws from that one global, so two boards, or a test that checks the seed after an Exit, share hidden state. TBoardModel now takes a TBoardWindow, a TBoardView and a TRandom in its constructor. That means whoever builds the model must also own a generator, and the helper can no longer get by with just a model reference.

I considered passing a TRandom alongside the model. Instead I'm bundling the window, generator and model into a THeadlessBoard and having DealFrom take that. DealFrom then sets board.Random.Seed and leaves the size and deal steps as they are. The include of game/Random.h is no longer needed here, since the header pulls it in through the model. The deal and start commands have to construct a THeadlessBoard, and start has to poll board.Window.TimerOn. A test should pin down that the same seed and size give the same printed board, and that two boards seeded differently don't interfere.